When the database server cannot be reached and reconnecting fails, the user gets a Spanish message with the driver's English error text appended, telling them to restart the program if it persists. That advice is wrong if the next operation tries to reconnect on its own, and the English text means nothing to users. The message should state only, in Spanish, that there is no connection and that the next operation will try again. The driver's own words should be kept for the log. Once the server is back, work should carry on without a restart.

Today `Database::ensureConnected` invalidates lookups, closes `db_` and reopens it. If `open()` fails, it throws `DbError(ErrorKind::Other, …)`. The Spanish sentence names the place and ends with "si sigue igual, reinicie el programa: %2", where `%2` is the driver's `databaseText()` or, failing that, `text()`. Two things are wrong with that. The user sees English driver output inside a Spanish message. And the message tells them to restart. `lost_` is only cleared after a successful open, so a failed attempt leaves it as it was. That means the following call should probably land back in this same reconnect path on its own; I want to confirm that `lost_` is still set at that point.

The fix is to word the user message as what will actually happen: "la próxima operación volverá a intentar la conexión". The driver text moves out of the sentence. Keeping the single `DbError` constructor and dropping `%2` is one way, but then the driver's words would be gone entirely, and they are what a support person needs. So I'll build the error with `driverError` from `engine/drivertext.h`. It takes the Spanish reason and the driver text as separate arguments, so `failureReason(e)` gives the Spanish alone and `driverText(e)` gives the driver's words for the log. I still need to check which `ErrorKind` `driverError` assigns compared with the current `Other`, so callers that branch on the kind behave the same. I'll add a short comment at the throw site saying the next operation retries.

The test has to take the server away from one connection only, because the fixture's own `db_` must keep working to check rows afterwards. Stopping the shared server is out. Instead I'll put socat in between: it listens on a free loopback port and forwards to the fixture's server. If the host starts with '/', it forwards with UNIX-CONNECT to `.s.PGSQL.<port>` in that directory, otherwise over TCP. socat runs in its own process group through `setpgid` in the child modifier. Because of `fork`, each connection has its own child process, so killing the whole group with SIGKILL is what really breaks the established session. I find the free port by binding to port zero and reading it back. That leaves a small window before socat rebinds, but `reuseaddr` and loopback make it acceptable. `lay()` polls with connects at 10 ms intervals, up to 500 attempts, before reporting the road up.

The test opens a second `Database` with host 127.0.0.1, the road's port and `connectTimeout` of 5, so a reconnect can never hang. It then opens a `Table` on `socios.db` and sees one record. After the cut, the first `refresh()` is expected to throw the error that detects the loss. I only assert that it is a `DbError`, since its wording comes from a different path. The next two refreshes must each fail with exactly the new Spanish text, with the place formatted as `127.0.0.1:<port>/<dbname>`, and with a non-empty driver text. Two attempts show that a failed reconnect doesn't leave the object in a state that stops trying or changes the message.

Then the road is laid again, `refresh()` must succeed and see one record, and `addRow` through the reconnected `Database` must show up as two rows through the fixture's own connection. That shows the recovered session really writes to the server.

The test only makes sense against a server, so it skips without `pg()`. It also skips when socat isn't installed rather than failing, since not every build machine has it. It needs `QStandardPaths` and `csignal` includes for that lookup and for `kill`.